Several of our test suites each carry their own copy of the same two helpers: one reads back the colour a widget shows at a point, the other compares two colours with some slack for the web view's compositor. The full-screen and playback suites define them privately under different names, and another suite reaches into the player test folder's main header just to borrow them. The copies can drift apart, and sharing them drags in unrelated test-main code. I want one shared definition that every suite uses, with no change to what the tests check.

Today the full-screen test defines colourAt in its anonymous namespace. It grabs the widget, turns it into an image and returns the pixel at a given point. If the point's x is negative, which is the default, it uses the image centre instead. Next to it sits near, which accepts two colours when each channel differs by at most 8. The playback test has centreColour, the same thing fixed to the centre, and an identical near. The player test-main header already has the general form as inline functions: shownColour, with the same negative-x-means-centre rule, and near with the same tolerance of 8. That makes three copies of the same logic under three names.

The real need is a single home for these helpers that does not belong to any one suite. At present the only shared copy lives in the player folder's test-main header, next to the QUILLABRIX test-main macro. A suite that only wants to sample pixels, like the one that includes "../player/playertestmain.h", has to pull in test-main machinery and reach across folders to do it. I'll move shownColour and near into a small header of their own, pixelcolours.h. Each suite that samples pixels includes it directly.

I could instead point every suite at playertestmain.h, since it already holds the helpers. That keeps the coupling I want to remove, and it ties pixel checks to one folder's way of starting tests. Keeping the private copies is also worse: if someone tightens the tolerance in one, the suites quietly start disagreeing about what counts as "red". So playertestmain.h will include pixelcolours.h rather than define the helpers itself. That way anything already relying on it keeps compiling, and the download-side test can swap its cross-folder include for the new header.

The renaming is mechanical but needs care. colourAt(widget) and colourAt(widget, corner) become shownColour with the same arguments. Centre selection works on the same negative-x test, so the corner checks at (2, 2) and the other corners sample exactly the same pixels. centreColour(widget) becomes shownColour(widget) with the default point. The exact comparisons against black, and the "changed from what was shown" checks, stay plain equality and do not pass through near. The local near definitions have to go along with the local samplers. Once the shared header is visible, an anonymous-namespace near with the same signature would probably make every unqualified call ambiguous. So deleting them is required, not just tidy.

Beyond the files in front of me, I still need to check a few things. The build must put the new header on the include path for every test target that uses it. Any other suite that defines its own colour sampler or near should probably move over too. And any suite that gets near through playertestmain.h while also defining its own copy would now hit the same ambiguity.

No new test is needed, because behaviour should not change at all. What pins it down is that the existing suites still compile and their assertions still hold. The full-screen checks should still see red in the player's corners on entry, green later at the centre, black for the empty player, and a changing picture after the logo click. The playback checks should still see the game hold still while the banner changes, and resume after play. If any of those start failing, the shared helper differs from a copy it replaced, and I'd look there first.